When the program is told to stop while a trade-script strategy call is running, that call keeps going until its own time-out. A script that loops for ever holds up shutdown until the time-out fires, and the run is then reported as an error and counted as a failure. A stop requested from another thread should end the trade-script run under way within a moment. It should be logged as a warning saying the program is stopping, not counted as an error, and no later strategy run should start.

Today CTseStrategyHost::run returns early only for an empty name. Otherwise it sets the instrument, parameter tag and trade id, calls CTse::ts_exec, and counts an error whenever the result is non-zero. Nothing outside the script can end a running ts_exec early, so a `while (1) {}` script blocks until the time-out, and the failure lands in getErrorCount. The JavaScript side is getting an interrupt on its runner and watchdog. The trade-script host needs the same thing, so that a signal in the daemon cuts a looping strategy short.

I'll give the host an interrupt() that marks the host as interrupted and asks the trade-script engine to stop, through a stop request on CTseMeta. run then checks isInterrupted() before starting, so no run begins after the stop. After ts_exec it counts an error only when the failure did not come from the interrupt. I keep the interrupted flag on the host rather than only reading the engine's stop state. That way the check matches the other hosts, and it survives the engine clearing its own stop. The engine side still needs a look: whatever polls the stop request inside ts_exec must see it promptly in a tight loop and log "Tse execute error in [spin]. stopped: the program is stopping." at warning level.

The test runs a spinning script on one thread while a second thread calls interrupt after 200 ms. It pins down that placeOrder returns in under 1.5 s, that a [WARN] line with the exact stop message is logged and no [ERROR] line, and that the error count stays 0. A later placeOrder on a script that records the instrument must leave it unchanged. The stop flag is global, so TearDown must clear it or it leaks into other tests. Running under ThreadSanitizer should cover the cross-thread flag.